When a file is opened through a file-open event or the command line and fails to load, the window still adopts it as the job's file. A later Ctrl+S then writes over that broken file. The job's file, and with it the window title, should change only when loading succeeds.

Right now both eventFilter and StartLoadingFileWindows assign the handed-in path straight to currentFile, before anything has been parsed. StartLoadingFile then loads from currentFile. If the profile turns out to be malformed, the warning appears but currentFile already points at the bad file, so saving overwrites it. I'll keep the incoming path in a separate pendingFile member. StartLoadingFile will read from that, and currentFile should be set only where a load succeeds. That spot is probably inside StartLoadingProfile and StartLoadingScript, and I still need to check it. Validating the file before the assignment would duplicate the parsing, so I won't do that. The leftover extension computation in show() reads currentFile and is unused, so it goes.

The test builds on the existing late-open case. It writes a truncated "<Profile" file and sends it as a file-open event. It then expects the warning "Could not load profile." and checks that CurrentFile still shows late.gbf and the title still reads "Glimmerbox - Late". Finally it marks the panel changed, triggers OnCtrlS, and confirms the broken file's bytes are untouched.